The conversion engine ignores several fields a task record already carries. The output's length limit has no effect. Crop, rotation by 90, 180 or 270 degrees, horizontal and vertical flips, and burned-in subtitles (from a separate file or from a subtitle stream of the input, with a chosen charset) are all dropped. A source's own display rotation is not honoured either. Users who ask for a clip, a crop or a turned picture currently get the whole file, unedited. Bad requests should fail early with a clear message, and progress should reflect only the span being converted.

Right now the pipeline opens the demuxer and sets `totalUs` from the file's duration, minus `TimeStart` when that is set, clamped at zero. Nothing reads `output.TimeLength`, so conversion runs to the end of the file. For video, `VideoTarget` gets only the record's `userFilters` on top of the size, rate and aspect steps. Crop, `Rotate`, the flips and the subtitle fields never reach the filter graph, and the stream's display-matrix rotation is ignored. A phone clip stored sideways comes out sideways.

I'll put the picture's shape in its own filter string, `shapeFilters`, which the chain applies before the user's filters. Folding it into `userFilters` is the obvious alternative, but the shape also changes the source dimensions and sample aspect. The existing code that probes user filters for output size, and the later scaling, need to see the shaped picture. So a new `shapePicture` step builds a `PictureEdit` from the source orientation and the user's turn and mirrors. It lets `engine::shapePicture` produce the filters, and it rewrites `src.width`, `src.height` and `sampleAspect` in place before anything downstream looks at them. The crop is taken in upright coordinates, after the source rotation. That is what a user sees in a player, so it is what they measured.

Validation happens during setup rather than inside libavfilter. `Rotate` must be a multiple of 90 in [0, 360); anything else raises a setup error. The crop rectangle must have no negative origin and must fit inside the upright size. Otherwise I report the crop and the frame size against the input file. A `TimeStart` at or past a known duration also fails, because it would produce an empty output.

For subtitles, a separate file wins over `SubtitleStream`. The stream variant burns from the input itself. Timing is the subtle part. The picture's time zero corresponds to the demuxer's start offset for an embedded stream, which already includes the seek. For an external file it corresponds to `TimeStart`, clamped at zero. I pass that offset to `subtitleBurnFilters` and append its result after the shape filters with a comma. Then I log the full chain, and I also log when the source carries a rotation.

Trimming touches three places. First, the demuxer is told to `readUntil(TimeLength)`, and `totalUs` is capped to the span so progress counts only the clip. Second, each decode stage gets `keepSpan`. Its start is 0 when there is a `TimeStart` (frames before the seek point are dropped) and otherwise unbounded. Its length is rescaled from microseconds into the stream time base. Third, audio gets a `spanFilter` from `soundSpanFilter(TimeLength)` so the sound is cut to the same length. `trimmed()` gates the last two on either field being positive, while the first is gated on `TimeLength` alone. The new includes (`EditFilters.h`, `SubtitleSource.h`, `Timestamps.h`) supply the helpers. `VideoTarget` and the chain need the new field. The demuxer now treats a failed seek as "read from the start and drop", so `keepSpan` is what keeps the output correct in that case.

Tests should cover these cases:
- A 90° rotation of a non-square source swaps the output dimensions.
- A crop on a source with a display rotation is applied in upright coordinates.
- Out-of-range crops and a 45° rotate throw at setup.
- `TimeStart` beyond the duration throws.
- `TimeLength` yields output of roughly that length, in both video and audio.
- Burned subtitles from an embedded stream line up after a seek.